The help viewer's window title always reads "Aide - " followed by the raw help file name, which means nothing to users. The title should show the help page's own document title when the page loads, and fall back to plain "Aide" otherwise.

Right now WinHelp sets the viewer title to "Aide - " plus the file argument before loading the page. So the user sees an internal help file name even when the loaded HTML page has a perfectly good title of its own. The cause is simply that the title is built from the argument and never from the content. I'll start from a neutral "Aide" title. Then, in the branch where the page exists and setSource has loaded it, I'll take the viewer's documentTitle() if it isn't empty.

I'd rather read the title after loading than derive it from the file name some other way. The page already carries a human-readable title, and this keeps it in one place. When the page has no title element, or the file doesn't exist and the "introuvable" HTML is shown instead, the title stays "Aide". Since that branch still prints the file name in the body, no information is lost.

A test should check three cases: a page with a title gives that title, a page without one gives "Aide", and a missing file gives "Aide". It's probably worth confirming that setSource loads synchronously for qrc resources, so documentTitle() is already set when I read it.